A capture file whose packets arrive on more interface lines than the packet log can tell apart is handled badly today. Every new name still gets a line, and the log is handed line numbers it cannot hold. Since the file may come from anywhere, opening it should stop cleanly with a message saying why, keeping what was read so far. It must never bring down the program.

Today AppendCaptureBatch walks packets from first to end and passes lines.LineOf(packet.interfaceId) straight to AppendCapturedPacket. It returns nothing, so the caller assumes every requested packet went in. CaptureLines is changing so that once kMaxLines names exist, an interface with a new name gets line -1. The static_assert ties kMaxLines to PacketStore::kMaxLines. So the append has to notice the negative line before NoteRow or AppendCapturedPacket sees it. I look up the line once per packet. If it is negative, I return i - first, the count of packets already appended, and leave the rest of the range alone. A full run returns end - first. The trailing notes are still flushed only when end equals the batch size. Returning a count rather than throwing keeps the refusal an ordinary outcome, and the caller can tell it apart from real exceptions out of the log.

Callers must change too. The inline overload now forwards the count. CaptureLoad compares the count with what it asked for and fails with a message naming kMaxLines. Its packets_ total must add the actual count, not the requested one. Notes that come before the refused packet are already in the log. Tests should pin down a file with one more distinct line name than the limit: loading stops at the first packet on the extra line, the earlier rows stay in the log, and the reported count matches.